When the preferences file exists but can only be read, the application starts normally. Then every sign-in and sign-out fails to save, with no explanation. Opening the preferences should refuse such a file up front and name it, so the start-up can say the preferences file is read-only.

A related problem: when a folder sits where the preferences file should be, the surrounding folder (possibly a shared one) should be refused without having its permissions changed first.

Right now `PreferencesStore::open()` calls `files::preparePrivateFolder` on the containing folder first, which restricts it to the owner. Only after that does it check whether the path is a directory rather than a file. So a wrong path like "shared/preferences.ini" being a folder still tightens "shared" before we reject it. I'll move the "is not a file" check ahead of `preparePrivateFolder`. A path that names no file tells us nothing about whether we own the folder around it. The test should record the mode of a loosely permissioned parent, open with a directory in the file's place, and assert that the mode is unchanged.

For the read-only file, the existing checks cover only an unwritable folder. `QSettings` opens a readable file fine and only fails later at write time. I'll probe after `restrictToOwner`, only when the file exists and is readable, by opening it with `QFile` in ReadWrite mode. Opening it that way doesn't truncate or alter contents. Failure throws a new reason, `readOnly`, carrying the path and `errorString()`. That needs the enum value and the header comment updated, and probably a start-up message mapping ("The preferences file is read-only"), which still needs a look.

Tests should cover both cases. An unwritable folder gives `cannotOpen` naming the folder. An unwritable file gives `readOnly` naming the file. In both, the store stays closed and the contents are kept. Skip the test where a file can't be made read-only for the process.